The host's Windows-compatibility layer has no bounded wide-string formatting and no way to ask for the path of a loaded module or of the running program. Modules built against the Windows API call these, and they fail to build or link on the host. I want the usual Windows behaviour on Linux. A formatting call must stay inside the caller's buffer, always end with a terminator, and report -1 when the text was cut. A module-path query must give the full path of a loaded library or, for null, of the program.

The platform source currently provides only path helpers such as _wsplitpath and PathFileExistsW, which convert through hostdxf's UTF-8 codecs. Now that the host loads a module and runs its commands, the module code also needs _vsnwprintf_s and GetModuleFileNameW. I declare both in the header, along with HINSTANCE as void* and _TRUNCATE as size_t(-1). The formats are host wide formats, where "%s" takes a wide string. For that reason I do not use vswprintf directly but probably route through hosted::formatHostText from ed/wideformat.h, which I expect already handles that convention; its signature still needs a check.

In _vsnwprintf_s I format the whole text first, capped at 1<<20 characters, so I can tell a truncated result from one that fits exactly. The room is sizeOfBuffer−1, or min(count, sizeOfBuffer−1) when count is not _TRUNCATE. I copy that many characters, write the terminator, and return -1 if anything was cut, otherwise the count. A null buffer, a zero size or a null format returns -1 without touching anything. If formatting itself fails I empty the buffer and return -1. Unlike the real function, which invokes the invalid-parameter handler when count is not _TRUNCATE and the text does not fit, I just truncate. That is a simplification worth keeping in mind.

In GetModuleFileNameW a non-null handle is treated as a dlopen handle, and I read l_name through dlinfo with RTLD_DI_LINKMAP. For null I readlink /proc/self/exe, which does not null-terminate, so I assign by length. The path is converted to wide, cut to size−1, terminated, and I return size when it was cut, matching the header comment. Tests should cover an exact fit versus one character too many, a count smaller than the buffer, a null handle naming the executable, a bad handle returning 0, and a tiny buffer.